Plain integer parsing is on a hot path, and each digit currently pays for a division in its overflow check. The parser should become cheaper per digit while returning exactly the same values and still leaving out-of-range or malformed text to strtoll.

Today ParsePlainInteger handles an optional sign, then loops over the digits. For each one it calls IsDigit and then checks whether value > (limit - d) / 10, where limit is LLONG_MAX, or LLONG_MAX + 1 for negatives. That means one integer division per character. The bound is exact, but it costs more than it needs to. My plan is to reject bodies longer than 19 digits up front. Nineteen decimal digits always fit in an unsigned 64-bit value, so the loop cannot overflow. After the loop, a single comparison against limit decides whether the result fits. The digit test turns into an unsigned comparison, d > 9. Characters below '0' wrap around to huge values, so one branch rejects both sides.

One edge case is long inputs with leading zeros, such as twenty zeros followed by 1. These now return false and fall through to strtoll rather than being parsed here. The result is still correct, just slower, and I accept that. Tests should pin down LLONG_MAX, LLONG_MIN, each of those plus one, nineteen nines, a twenty-digit value, a lone sign, and the characters '/' and ':' next to the digits.